When a contact is shown, its card is read from the file to build the record, and then its picture, which is requested right after, probably causes the same bytes to be read from the file a second time. For a program that steps through contact after contact, each card should be read from the file only once, with the picture coming from the text already in hand.

Today `CSnapshot::Record` reads a card's text, parses it with `ParseRecord`, and for non-UTF-16 files shifts `photoBegin`/`photoEnd` by `Card(i).begin` so they become file offsets. It then drops the text. A picture lookup afterwards probably goes back through `ReadFileRange`. I will keep the checked card text when the parse succeeds and `i == entry`, but only for the requested entry and not for neighbouring cards the loop may fill. I store it as the slice of `text` from `card.begin` to `card.end`, along with its file start `Card(i).begin` and the entry index. Holding a single card keeps memory bounded, unlike keeping every card's text next to `m_records`. If reading or parsing fails, `FillFromCard` runs and nothing is kept.

A new `ReadCardRange` takes `RecordLock()`. It answers from the kept bytes when the entry matches, `begin >= m_keptBegin`, `begin <= end`, and `end - m_keptBegin` fits within the kept size. Otherwise it falls back to `ReadFileRange`, so ranges outside the card, or for another entry, still work. `ReadPhoto` and any other readers still need a look so they call it. Tests should check that record-then-photo gives the same bytes as before. They should also cover a range just past the kept end, a different entry, an empty range, and a card whose parse failed.